The fuzz harness and the net test helpers each have their own copy of the code that opens a non-blocking Unix socket pair and reads out whatever is waiting on one end. The copies differ: one throws and the other reports a violation on failure, and they use different buffer sizes and loop bounds. The fuzz SocketPair also carries a send-buffer shrinking method. I want one shared implementation so the two stay consistent, and the fuzz class reduced to what it needs.

Right now the fuzz SocketPair constructor calls socketpair with AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and calls Violation if that fails. Its Drain loops recv into a 16384-byte block for at most 1024 turns. The net testing SocketPair makes the same call but throws std::runtime_error on failure. Its DrainAll uses a 65536-byte chunk and up to 100000 attempts. Both loops stop on the first recv that returns zero or less. I'll move both into a shared support/local_sockets.h under qm::test: an OpenSocketPair that returns the two ends as a pair and a DrainAll(fd). The fuzz constructor then takes its ends with std::tie. The net constructor wraps them in UniqueFd. The net header keeps its DrainAll name through a using declaration, so callers there don't change. I'm not wrapping one file's helpers from the other because the fuzz target shouldn't pull in the net testing header.

I'm removing ShrinkSendBuffer from both the fuzz header and source. I still need to check that no fuzz target calls it. The violation.h include goes away with the Violation call. Drain keeps its guard: when peerEnd_ is -1 it returns an empty vector and never calls recv. How the shared code reports a failed socketpair is now up to it, and I should confirm that suits both callers. A test should check that bytes written on one end come back in full through DrainAll, and that Drain after ClosePeer returns empty.